Several test sources have drifted from the project's formatter style. There are lines past the column limit, hand-wrapped shell command strings broken at odd places, a ternary chain that does not line up, and a trailing comment with an extra space before it. Please bring these files back in line with clang-format output so a format check passes and later diffs show only real edits. Test behaviour must stay exactly the same.

In this boot-chain test file, three spots differ from what the formatter produces. The `rootFiles` member in `Chain` has three spaces before its trailing comment, while the comments above it use two. In `Grub2ChainTest`, the `ASSERT_EQ` around the mkdir-and-cp command is wrapped by hand, so the string concatenation breaks mid-expression. In `BrokenChainTest`, the `dd` command for the MissingOperatingSystem case splits `" bs=1 seek="` away from the value that follows it. None of this changes behaviour. It is just noise that a format check will flag.

The fix is to apply the formatter's own layout rather than re-wrap by hand. The other test files need the same treatment: the `gpt ? ... : fatBoot ? ...` chain gets aligned, and long `Run(...)`, `mkfs.fat`, `mcopy`, `sfdisk`, `FromHostPath` and `MountGuard` calls get broken at operator boundaries with `.exitCode` or `.output` on its own line. Making these edits by hand would drift again, so running clang-format over the files is the more reliable approach.

The one thing to watch is that every string literal keeps the same characters. That includes the escaped `\\000`, `\\200` and `\\n` sequences, the partition type GUIDs, and the Chinese volume labels. The shell commands must concatenate to exactly the same text as before. Because no logic changes, there is nothing new to test. The existing boot, repair and recovery-config tests should pass unchanged, and re-running the formatter should produce no further changes.